Finding what a setup message or event sends is done twice, once when building the bytes and once when building request patterns, by reading the editor rows separately in each place. The copies can drift apart, so that a pattern may not match what is actually sent. One shared answer is wanted.

Right now OutgoingBytes in DriverScript reads the events or setup-messages model directly. It checks EventSends or SetupRow::Outgoing, then reads the manual flag and either the format and args text or the substring model. RequestPatterns repeats that row reading with its own filter: SetupRow::RowKind against KindOutgoing for setup rows, and EventSends for events. Because the two selection rules differ, the two can disagree. I am adding a small struct on DriverScript that holds the model pointer, the manual flag, the format and the args, and a const Outgoing(ref) that fills it. A null model means the ref sends nothing. Both callers then branch on that struct. I prefer this to exposing the row helpers in the header, because the row layout stays inside DriverScript. That lets requestpattern drop its includes of QStandardItemModel, eventrows and setuprows.

There are edge cases. A setup row with no outgoing model is now skipped in patterns, where before it produced an empty pattern. Only events get example params in manual patterns, and the error texts stay as they are. A test should check that manual and substring rows of both kinds give the same patterns and bytes as before, and that rows that send nothing are skipped.